The filter display tests repeat ground that the LV2 UI tests under tests/host/lv2 are meant to own, namely undoing a drag and what the host sees of it. They also spread one idea over several tests and loops. The drag test grabs the dot exactly at its centre, so it never shows that the dot keeps its offset from the mouse. The Ctrl-click checks only move the mouse once, so they are weaker than the Shift-click checks. I want a shorter file that proves more. It should cover an off-centre grab, Shift and Ctrl clicks held to the same standard, and pinning at the edges, and it should leave undo of drags to the host-level tests.

Today the first test presses on the dot's exact centre and drags by (30, -10) and then (62, -24). It checks the new frequency and peak, the four gesture strings, and one added undo step. It then drags past the corners to check pinning, and ends with four undo calls that walk back through the drags. The comment on those calls notes that outside settings take no step of their own. A second test steps the slope with Shift-clicks, where the mouse wanders twice. It then steps the response with Ctrl-clicks that move only (-30, 0), and checks six undo steps and that the last gesture ended on response.

The weakest part is the press point. When the press sits on the centre, "moves by what the mouse moved" and "jumps to the mouse" give the same result, so the comment about keeping the offset is never tested. I'll press at (start.x + 3, start.y + 2) and keep the mouse's net motion at (62, -24). Then the expected 0.5 + 62/620 and 0.5 + 24/243 only hold if the offset is kept. The gesture check becomes one inline vector built from freq and peak index strings, with begin freq, begin peak, end freq, end peak in that order.

The undo walk-back does not belong here. It tests how the history and the host interact, and the file header will now say that undo of a drag and the host's view of it are driven through the LV2 UI. I'm assuming those tests cover it, and that still needs a look before I drop these lines. So I'll remove the four undo calls and the undoCount comparison around the first drag. The pinning checks for freq 0/peak 1 and freq 1/peak 0 stay as they are.

With the undo tail gone, the click checks can join the drag test and become one loop over a table of (modifier, parameter, expected value). Shift gives slope 2, 3 and 1, and Ctrl gives response 1, 2 and 0. A tuple of int, AbstractPluginParameter* and float lets a structured binding drive it, so the file needs <tuple>. Every click now uses the same wandering path, (+25, -15) and then (-30, +30), so the Ctrl clicks must also leave a dot that wanders up, left and down untouched. Freq 0.4 and peak 0.3 are checked after each click. The six-step undo count stays, because a stepped slope or response is an edit this view owns. The check on the last gesture string was incidental, so I'll drop it. The no-op click check stays: four gesture entries but no history step.

The linked-group test has an assertion that linkCount() >= 2 is false, written through EXPECT_EQ against false. It is clumsy, and the dot moving alone under Alt already shows the group isn't in effect, so I'll drop it and the "no link dot" wording. The centre check can call linkCentre() inline rather than through a local variable that has no other use.

The test name should say both things it now covers: drags move the dot as one gesture, and clicks step slope and response without moving it. What the test must pin down is the offset-preserving move from an off-centre press, the gesture order, clamping at both corners, and the six stepped values with the dot fixed through a wandering release. It must also keep a no-op press as a gesture for the host but not a step for the history.